The `pictures` command does not show what each scan of a coverage check actually saw. Each picture is drawn from that render's own camera and colours the objects' final selection green, so every frame looks alike and says nothing about which surface that scanner and angle contributed. The scanner and angle in the file names and log can also be wrong when a scanner's frame is left-handed, and the printed eye positions show rounding noise. I want one picture per render, all from the user's view, with the items that render found visible in green. The names and printed values should be reliable enough to compare between runs, and a directory prefix should work.

Today `RefSession::pictures` walks the last render log and, for each record, calls `selectionPicture` with `record.camera`. That renders the document from the scanner's viewpoint and greens whatever `isSelected` reports, which is the selection left on the model after the whole run. So each file shows the same end result from a different angle, not what that render contributed. With the render records now carrying `visibleItems`, the visible items of each object at the last pick, I can draw what each render saw directly.

I will generalise the picture function so it takes a predicate for which item is green, and rename it `greenPicture`. `picture` passes `isSelected` and keeps its behaviour. `pictures` passes a predicate built from one record, which finds the record's entry for the drawn object and tests the item bit. All pictures are then drawn from the user camera at 1200 by 900. Because they share one viewpoint, they can be laid side by side and compared, and that is the point of the command. Both commands get that camera from one small helper so they cannot drift apart. I could instead keep each record's camera and only change the colouring. But from the scanner's own eye, the visible items are simply everything facing it, so those pictures would teach little. A record with no pick, or an object missing from its list, yields no green, and that is right.

The naming relies on `rigShot`, which recovers scanner and turntable angle by comparing the camera pose with each scanner's pose. `cameraPose` always builds the first axis as up × axis, a right-handed frame. If a scanner's matrix is left-handed, the relative turn picks up a mirror, the atan2 angle comes out wrong, and the distance test may prefer the wrong scanner. So the pose must be built per scanner. The first axis is then chosen by the sign of that scanner's triple product, which means computing the pose inside the loop rather than once before it.

The printed eye goes through `vectorText`. An eye recovered from a pose carries tiny errors, so values like 1e-15 or negative zero leak into the output and make logs differ for no reason. I will round to a thousandth and add 0.0 so a negative zero prints as zero. That explanatory comment ends up above the camera helper, and it belongs with this rounding.

For paths, an empty prefix should fail with a clear message instead of writing "-s0-a0.png". A prefix ending in '/' should produce files such as "s0-a45.png" inside that directory, with no leading dash. This is also the form the benchmark's `--pictures DIR` option promises. The predicate captures the record by reference. The log is a local copy and the lambda is used within the same iteration, so that is fine.

A test should run a check on a rig that includes a left-handed scanner and assert the printed scanner and angle per render. It should check that a '/' prefix produces the expected file names and an empty prefix returns the error. It should confirm that eye text never shows "-0" or long noisy digits. Ideally it also checks that a picture's green pixels change between renders rather than matching the final selection.